The 0782 form's key filter converts keystrokes using a helper that belongs to one particular value-box class. The form is moving onto the shared annex input controls. Key translation should come from a common annex-level place instead, so every filtered keystroke is interpreted consistently across those controls.

Today TeclaFiltrada first lets QKeySequence::SelectAll through by returning false. It then turns the QKeyEvent into an integer with the static CajaValor::CodigoDeTecla and returns false when that code is 0. Otherwise it reports the key as consumed only when the handler returns 0. The only tie to CajaValor is that static conversion. The form is starting to use the annex masked box, CajaMascara, whose include is going into the other file. Keeping the dependency on CajaValor for a plain key-to-code mapping couples the form to a control it may no longer need. I'm switching the call to anexos::CodigoTecla and including core/anexos/forms/CodigoTecla.h. I'm not keeping a local copy of the mapping, because that would drift from what the annex controls expect.

I still need to confirm that anexos::CodigoTecla returns the same codes, and 0 for the same keys, as the old helper. Otherwise the handlers' comparisons would silently change. Tests should pin down four cases. SelectAll passes through. An unmapped key yields 0 and is not consumed. A mapped key is consumed when the handler returns 0 and passes through otherwise.